The barcode window is hard to use with a screen reader or keyboard alone. Its text box and pictures have no spoken names or descriptions, and the copy/print/save menu opens only on a right mouse press. Keyboard and screen-reader users need the same access as mouse users.

Today the constructor calls Form_Initialize, and through it InitCommonControls, from its body. By then the member initializers have already built the controls, including xpcmdbutton1 through RestoredButton. I want InitCommonControls to set how screen readers see the platform's own controls, so it has to run before any control exists. Calling it first in the body is still too late. So I make Form_Initialize a static noexcept function and call it from a const bool member initializer. That member must be declared before every control member, and I need to check the declaration order. I should also check that InitCommonControls is harmless when it runs once per window.

Next I give Text1, Picture1 and Picture3 accessible names, and give the button access keys. Picture1's accessible description follows the upper-cased text plus the uncarried-characters note. Picture1_MenuKey opens the menu from the keyboard under the same rule as a right press: only when Text1 is not empty. Tests should cover the names, the description changing with the note, the menu key doing nothing on empty text, and initialization happening before the first control is built.